When a run hits the free-vortex limit, nothing records it or tells the user. Under the program's model, shedding then stops until rings leave, so averages depend on the limit. A run should report whether and when the limit was reached, with a warning in Russian.

Right now RunSummary carries only the step count and a message. A run that fills MaxFreeVortex ends with no trace of that. Under the program's model, shedding is throttled from that point until rings leave, so the averaged quantities quietly depend on the limit. Under the refined model the limit is meant as a memory ceiling that should never be met. In both cases the user needs to know. I'll add a FreeLimitTime to the summary, with a negative value meaning the limit was never reached, plus a FreeLimitReached() helper. I'll also declare FreeLimitWarning(maxFree, time) next to it, so the command line and the window build the same Russian text.

The run loop should record the time only once, at the end of the first step where FreeVortexCount >= MaxFreeVortex, and only when MaxFreeVortex > 0. That keeps a zero limit from firing at once. I'll call obs.FreeLimitReached at that point too, and the CLI prints the warning after progress finishes. A test should check three things: a run that fills the limit gets the time of that step, a run that never fills it keeps a negative time, and a zero limit never fires.